Degree and radian conversions are written out by hand all over the program, as `* Pi / 180` and `* 180 / Pi`. The same angle should convert to the same value wherever it is turned. Every conversion should follow one shared rule, so the report figure, the solver, the command line and the windows always agree.

Today each caller converts inline. The report's `DrawLinkageFigure` fills `.Phi4` from `D.Phi4 * Pi / 180`, and elsewhere the window, the command line, the characteristics code and the sampler do the same. Some sites convert back with `* 180 / Pi`, and some read `PP[0].GetAngle() * 180 / Pi` instead of using `CrankAngleDegrees()`. The grouping matches at every site now, but nothing enforces it. If one site reorders it as `Pi / 180 * X`, the rounding differs in the last bit, and cache keys or comparisons between the report and the window would silently disagree.

So I'll add `DegToRad` and `RadToDeg` as constexpr next to `Pi` in the shared math header. They keep the `X·π/180` order exactly, so results stay bit-identical to today's. Then I'll replace every hand-written form with them, including the finiteness checks on typed angles. In this file that is one call. The `CurveExtremes` call only gets rewrapped. A test should check that `DegToRad(x)` equals `x * Pi / 180` exactly for a few values, and that it overflows to non-finite for huge input, as the checks rely on.